In the monitor window, a row's caption can run longer than the gap before its value box. When it does, the text is drawn underneath or cut off by the box, and the user cannot read the full name. Long captions should stay clear of the box while remaining recognisable. The complete name should still be available from the label's tooltip.

Right now frmMonitor::buildRows sets each RowLabel's text straight from r.caption and its tooltip from r.toolTip via Qt::convertFromPlainText. It then moves the label to its designed position. Nothing limits the caption to the space before the value box at px(r.boxLeft), so a long caption extends under the box. I want the caption to end where the box begins, minus a small gap. The room is therefore px(r.boxLeft) minus the label's x after the move, minus that gap. This needs the move to happen before the caption is set. The space comes from the real box position rather than the label's designed width, because the designed width is what overruns.

I'll put the logic on RowLabel as setCaption(caption, room, toolTip). It elides in the middle with fontMetrics, so both ends of the name stay readable. When the caption is shortened, the tooltip shows the full caption. If the existing tooltip text is already part of the caption, the tooltip is just the caption; otherwise the caption comes first with the tooltip text on the next line. Captions that fit keep their old tooltip. The QTextDocument include belongs with the tooltip conversion in RowLabel. A test should check that a long caption is elided, that a short one is unchanged, and the tooltip in each case.